The profiler's per-frame output reports cycles, data accesses and misses, instruction-cache line lookups and misses, and unknown-operand multiplies. It says nothing about memory traffic. A data miss on a load costs a line fill, and a miss on a store, or a dirty line evicted by a load miss, sends words out through the write buffer. Without these volumes it is hard to see whether a region is bound by reads or by writes. I want each frame's output to also report data line fills and words written through the write buffer, per region, alongside the existing counters.

Today the per-region counters end with kMulUnknown, and the C record's header comment lists OPT/PES/DACC/DMISS/ILINES/IMISS/MULS. In on_mem, every data access runs twice, once for each memory setting in timing[0] and timing[1]. Hit and miss are already known there, as are store and castout. The write-buffer modelling runs only for store misses (store && !hit), where stores that extend a store-multiple may merge. I will add two counters, kDFills and kWbOut, before kCounters. They get indexed and sized through total[] like the others.

The counting belongs inside that loop, but only when s == 0. Hit and the store/castout flags come from the same access for both settings, so counting per setting would double the numbers. A store miss adds one word to kWbOut. A load miss adds one fill to kDFills, and when it evicts a dirty line it also adds 8 words to kWbOut for the castout. The 8 is my assumption about the line size in words. I need to check it against the line size the cache model actually uses rather than trust it.

I will count a store miss as one word even when it merges in the buffer. The counter is meant to measure words written, not buffer transactions, so the merge logic does not change it. Elsewhere, the frame emitter that prints the C records has to append the two new values in the documented order, and any script that reads C records needs updating. A test should pin four cases: a load miss on a clean line gives one fill and no words, a load miss with castout gives one fill and 8 words, a store miss gives one word, and hits change neither counter.